When a directory is large enough that its entries are handed to background reader threads, the listing fails outright if the system refuses to start a thread. This happens, for example, when a process or user thread limit is reached. The exception escapes the walk, so the caller gets no listing at all, even though the reading thread could do the work itself. A refused thread should only make the listing slower. Every entry should still come back with its description filled in, just as when threads are available.

Today the walk collects names into batches. On the first Publish it starts ReaderCount() threads running Work(), and each thread takes published batches and fills in infos by calling Describe. EndOfDirectory publishes the last partial batch only when workers_ is non-empty. Otherwise it keeps the whole directory as one batch. Collect returns early when there are no workers. The thread start in Publish is unguarded, so a std::system_error from the std::thread constructor propagates out through Publish and the walk fails.

I want to catch the system_error around the thread start and carry on. If at least one thread came up before the failure, that thread is already in workers_ and takes every published batch, so nothing else changes. If none came up, "no workers" can no longer mean "never batched", because batches have now been published. So I need a separate noWorkers_ flag rather than inferring the state from workers_.empty(). When it is set, the reading thread describes every batch already in batches_ at that moment. That includes the one just published. Each later Publish then describes the newest batch inline.

I'll pull the describe loop out of Work() into one helper. Work() and the inline path can then share it, instead of keeping a second copy.

The flag has to reach the other places that branch on whether workers exist. EndOfDirectory must treat the no-workers case as batched. It must publish the leftover current_ and must not push current_ as an unbatched extra. Collect must not return early, so the described infos get merged into the walk. Collect calls Join() with an empty workers_ in that case, and I still need to check that Join handles that.

The cv_ notify after Publish is harmless with no waiters. In the no-workers case published_ runs ahead of taken_, but nothing reads that gap once finished_ is set and there are no threads.

A test should force thread creation to fail, probably in a child process with a low thread limit. It should then check that a directory big enough to batch comes back complete with correct descriptions. It should also cover the edge where the failure happens on a later thread, leaving fewer workers.